The channel window title for a new document is picked from a hard-coded English/Chinese pair, so it can only ever appear in those two languages, following a global language setting. New documents should take their title from the same translatable text catalogue the rest of the program now uses. That way it follows whatever language is loaded.

Today ChannelWindowTitle returns Tr2("Channel Information", "信道信息"). That probably picks one of the two strings from a global language flag, the same way g_bChinese drove Pick in the port-holder text. CProgramDoc::OnNewDocument copies the result straight into m_title. Other modules are dropping the language header in favour of TextId keys resolved through a TextCatalogue. So this title is one of the last spots still bound to the two-language pair. I'll make ChannelWindowTitle return a TextId in the "ProgramDocument" context, and have OnNewDocument take a const TextCatalogue& and resolve it with texts.Tr.

I'm passing the catalogue in rather than reaching for a global. That matches how PortHoldersText and MismatchLine now take it, and it lets tests supply their own catalogue. Every caller of OnNewDocument needs the extra argument, and the header comments should drop the Chinese wording. The rest of OnNewDocument stays as it is: bandCode normalisation, image fill, m_path = appName, and m_modified = false. A test should check two cases. With an empty or English catalogue, the title is "Channel Information". With a catalogue that translates that key, the title is the translation.